The workflow view type that download, song lookup, tagging and browser-opening code all take is filed under the platform layer, even though it is not a platform facility. It is the callback bundle through which the internet-file workflow reports status, messages and events. Code that consumes it has to reach into the platform headers for what is really part of the internet-file module. The view should live with that module, so that the layering reads honestly.

Today every function that shows progress takes a const Platform::WorkflowView&. That covers WriteSongTags, ReportSaved, TagAndReport and LaunchSaved in this file, and elsewhere GetSongInfo, DownloadURL, OpenInBrowser and LocateSong. The headers include "platform/workflow_view.h" to get it. This file still uses genuine platform facilities: LaunchSaved builds a Platform::DesktopApp and calls Platform::FindApplication. So the view is the odd one out. It is a workflow concept sitting beside real OS wrappers. I am making it modInternetFile::WorkflowView, declared in "net/workflow_view.h", next to modInternetFile::FixPath and the other net code. TransferStep probably belongs to the same header and should move into modInternetFile with it.

I could leave a using-alias in the platform namespace so callers need not change. That keeps the misleading name alive, though, and the callers are few enough to update directly. Here that means the four signatures. In the modMain header it means the matching declarations and the include. It also means CommandView::stages, LocateSong, the downloader headers, the benchmark's main, and the tests that construct a view or name TransferStep. Nothing about behaviour changes. Closing(), Events and Message keep their meaning. Platform::MsgIcon, Platform::InetHandle and Platform::ShellEvents stay in the platform layer. The existing transfer and DownloadURL tests, rebuilt against the moved type, are the check. I will also grep for any remaining Platform::WorkflowView or "platform/workflow_view.h" reference, so the old header can go.